The SNMP response collector and the per-role channel pages use are hard to use correctly. The collector reports its outcome as a bare -1, 0 or 1, which callers compare against by hand. The channel leaves its session, pending id, values and missing flags open for any page or test to overwrite. Its take-response call returns a value count that cannot tell a stale answer from an empty one. After a failure it can also leave old missing flags next to emptied values. I want the outcome named, the channel's state readable but written only by the channel, and each call to report what actually happened.

Today CollectSnmpValues returns an int: -1 when the request failed (nonzero status or null message), 0 when the response answers another request (released there), and 1 when it collected. Callers test `!= 0`, `== 0` or `!= 1`, and SnmpChannel::takeNumbers passes the same int along. takeResponse is inline. It empties values, calls collect, and clears pending when the result is nonzero or the stale policy is EndsWalk. It then returns values.size(). A caller therefore cannot tell a stale response, a failure and an error-status reply apart, because all three yield zero. It also never touches missing, so after a failed or stale response missing can still hold the flags of an older reply.

The collector's three outcomes should become a scoped enum with names that say what happened: Failed, Stale and Collected. The Answers helper already has exactly these three branches, so it should return the enum too. That way CollectSnmpValues and takeNumbers both pass its verdict straight through. takeResponse and takeNumbers should return that enum rather than a count. A page that wants the count can ask values().size(). The distinction that matters, stale versus done, is then stated in the return value.

The channel's fields are public. Pages and tests write them directly: the test fixture resets `pending = 0` in cleanup and feeds a fake pending id into the collector by hand. I want session, pending, values and missing to become private members. Read access goes through session(), values() and missing(), and writes happen only inside the channel. The one write pages legitimately need is dropping the request in flight, for example when a walk restarts or a read follows a set. That becomes a named call, forgetRequest. I am deliberately not adding a general pending setter, because that would just reopen the field. collect stays public and keeps the pending id, for a page that reads once and sends nothing more. takeResponse moves out of line so that it can clear missing alongside values.

While the members move, chooseRecords drops its two parallel vectors, m_direct and m_proxied. Right now it hand-builds the proxied copy with the proxy record appended. I will replace them with a single record table, m_chosen, filled by assign from the chosen direct records. The proxied list with its proxy record is then probably produced in one place rather than copied by each owner. CounterPoller's buildTable does the same dance and should move to the same assign call. Its response handler compares against the enum instead of 0. Every page that reads channel.values, .session or .missing, or that resets .pending, needs updating; I still need to sweep the callers for these.

There are a few edge cases. On Stale, takeResponse must keep the pending id under StaleResponse::Ignored and clear it under EndsWalk, as today. On Failed, pending is cleared and both lists end up empty. The collector itself must leave a caller's list untouched on a stale response, because only the channel's own wrapper empties first. arrived keeps its bounds check against the private values list.

For tests, collectorResults should compare against the named results and read the lists through the accessors. The stale case should collect into a separate list seeded with a marker and check that it comes back Stale with the marker intact, instead of overwriting the channel's pending id. A test run over both StaleResponse values, which means registering the type as a metatype, should check that takeResponse clears or keeps the pending id accordingly. It should also check that missing is empty after a non-collected response.